The button tool search over circles touching an involute flank takes too long when the radius is free, because the roll-by-radius grid and the fine refinement sample densely. Make the search cheaper while still finding good tool circles, so callers get results faster.

Right now Search scans a grid over the touching roll and, unless the radius is fixed, the radius as well. For a free radius that grid is 33 by 33, and the radius axis is log-spaced between a quarter and four times middleRadius. The grid's best local minima then go to a refinement that samples kFineSamples = 97 points. The free-radius case costs the most, since the grid is squared and each refined candidate pays the fine sampling again. I plan to shrink both axes of the free-radius grid to 29 and lower kFineSamples to 73. The fixed-radius scan stays at 81 rolls over the five offsets, so that path's grid is unchanged, though it still gets the lower fine-sample count.

The other obvious lever is kScanSamples. I'm leaving it at 32, because the coarse scan already decides which minima survive, and cutting it could lose basins before refinement ever sees them. Coarser grids carry the same risk for narrow minima, especially near the ends of the log-radius range. Tests should check that the found ButtonTool stays within tolerance of the previous results on representative flanks, and that fixed-radius results still come out right with the lower fine-sample count.